On PostgreSQL, reads outside listings (single-value lookups and other short queries) can each stall up to half a second while JIT compiles a plan on large databases. JIT should be off for the whole server session, including after a dropped connection is reopened.

Today only openListing turns JIT off. It does this through kListingSettings, which sets cursor_tuple_fraction and jit with set_config(..., true), so both are local to the listing's transaction. Every other read on a PostgreSQL connection keeps JIT on. On a large database, the estimated cost of a millisecond query crosses the compiler's threshold, so the query waits on compilation. I could repeat the set_config call before each query, but that costs a round trip every time. Instead I'll run "SET jit = off" once per connection. It goes through runOnDriver from a new private prepareServerSession, called in open after m_backend is known and again in reconnectIfLost after a successful reopen. Both calls are needed because reconnecting creates a fresh session.

The function returns early for any backend other than PostgreSQL. A server built without JIT may refuse the setting. That is harmless, though runOnDriver will note the error, which is probably acceptable. Since the session now has JIT off, kListingSettings keeps only cursor_tuple_fraction, and its header comment loses the JIT clause. The reconnect test should check that "SHOW jit" returns off on the new connection.